When a file fails, the CLI's JSON-lines report gives only the error text. Nothing in a report line says what sort of failure it was: unreadable input, damaged data, an unsupported format, or an output that cannot be written. Scripts that read the report have to guess the category by matching message strings. Each report line should carry a short kind for failures and stay empty otherwise. The kind must survive formatting and parsing exactly like the other fields, so resume and summary tools can rely on it and show it next to the reason.

ReportLine today is an aggregate with ten fields: input, output, status, error, milliseconds, engine, intensity, an optional FileIdentity, and two trailing strings such as "3/16" and "12:0123456789abcdef". FormatReportLine writes one JSON object per line, and ParseReportLine reads it back. The round-trip test runs awkward UTF-8 names through the input, output and error fields. The error kind is now decided where the error is thrown. CannotOpen becomes kUnreadable, CannotCreate becomes kCannotWrite, and decode failures become damaged or unsupported. Carrying the kind into the report is the missing piece.

I'm adding a `kind` string right after the optional file identity, so it sits before the two trailing strings. In the JSON it has to follow "error" directly, because the CLI test searches the raw report for `"error":"…","kind":"damaged",`. A separate field beats folding the kind into the error text, because the error string has to stay exactly what the user sees. Because ReportLine is brace-initialised by position, every initializer must grow by one element. In this file that means the main round-trip case, the naming line with `{}, {}, {}`, and the resume helper lambda. The summary tests' Line helper needs the same fix. It passes "damaged" for failed lines, and SummaryListing now prints "damaged:" before the reason. I'll probably also need to check any other call sites that build ReportLine by position.

The round-trip test should set kind to a non-empty value such as "unreadable" and check that `back->kind` equals it. A field missed by the parser would then fail the test. The naming and resume cases pass an empty kind, which pins down that non-failure lines keep it empty. The scale tests check "" for written lines, and "unreadable", "damaged" and "unsupported" for a missing input, a cut JPEG and an unknown extension.